A B-tree secondary index cannot have entries taken out, and it cannot list the pages it occupies. When a row is deleted or replaced, its index entry therefore cannot be dropped, and the tree's pages cannot be found to reclaim them. The B-tree index should support both, the same way the compose chain index now does.

Today BTreeHandler only inserts, looks up and range-scans. The IndexHandler interface now declares Remove and Pages as overrides, and the compose chain and time primary are gaining real removal, so the B-tree handler needs its own versions. The tree code probably already has what I need in btree::SBTRemove and btree::SBTPages. My plan is to call those directly rather than walk the tree here the way the chain handler walks its pages.

SBTRemove returns the new root. I write it into entryPage only on success, so an error leaves the caller's root untouched. A root of 0 means the tree is now empty. Errors pass through Fail unchanged. I expect ErrEntryNotFound to come from the tree code, but that still needs a look. Pages simply returns SBTPages' result. Tests should cover these cases: removing an existing key/pk pair, removing one pk among duplicate keys, a missing entry leaving entryPage unchanged, removing every entry so the root becomes 0, and Pages listing every node.